When a background relabelling after a surface edit cannot run, the user is never told. Its result is dropped, so the region silently no longer matches the surface. An exception from the relabelling or from the notification also ends the worker thread, which breaks later edits. A job that could not run should still reach the interface, unless a newer edit overtook it, so the user can be warned. The worker must keep running whatever happens.

Right now TRefRelabelWorker::loop calls t_relabelByRoiMesh with no guard. Only a job that returns true counts as fresh and is moved into m_ready. A relabelling that gives up because the surface is open or because memory is short is thrown away, and the interface never learns that the labels miss that edit. An exception from the relabelling or from notify() unwinds out of the loop and takes the thread with it. m_running then probably never goes back to false, and whoever waits on the worker would hang.

The job now carries an outcome. So I decide freshness from that outcome and the generation, not from the bool. Every outcome except Stale is handed over while it is still the newest generation, and the interface can then show the no-memory or no-surface message. I wrap the relabelling in a catch-all that marks the job NoSurface, the "cannot be used" outcome. m_runs still advances only on success. notify() gets its own catch-all: the result is already in m_ready, so the next edit, "Finish" or the post cut will still pick it up. A test should check three things. A failed job reaches m_ready and carries its outcome. A job overtaken by a newer generation does not. A throwing relabel or notify leaves the loop running and m_running cleared.